The main window's dialogs are tied at build time to the data services' dialogs: subject catalogue, backup, feedback, repair and synchronisation. So the window cannot start or show anything until those services are in place. The data services should be loaded only when needed. Asking for one of these dialogs before they are ready should open it once they are, with several requests kept in the order they were made. If the services cannot be loaded, the user should get a message instead of nothing.

Today MainDialogs includes the concrete dataservices classes and holds typed QPointers to SelectSubjectsDialog, ConfigDialog, FeedbackDialog and DataRecoveryWidget. A templated replace news each one up directly. It also connects their signals: sendCurrentDBPath goes to bankChosen, and sendDataRecovery closes the repair dialog and emits repaired. Setup calls like startLoad, setFeedbackType(0) and init(atStart) happen right there. SyncSession does the same with DataSynchronizationDialog. I want all of that behind a DataKit loaded through DataKit::load, which hands back a kit or a failure reason. The window then sees these dialogs only as QWidget. Each open runs through withDataKit, which either runs its body with the kit or shows DataKit::failureMessage(reason). Signals become callbacks passed to the kit's make functions. replace becomes a plain static that takes the already-made widget and deleteLaters the old one.

The ordering matters. closeCatalogue must also go through withDataKit. Otherwise a close that arrives while an open is still pending would find no catalogue and the catalogue would appear afterwards. This assumes DataKit::load runs queued callbacks in request order, which I need to confirm. In SyncSession the deleteLater of the previous dialog moves inside the callback so a failed load leaves the old one alone. The disconnect becomes dropOutcome, and failedUnreachable now goes through the kit. The feedback type 0 setting presumably lives in makeFeedback now, which needs a check. Tests should pin down three things: an open followed by a close before loading finishes ends with the dialog closed; a load failure shows the message and creates no dialog; bankChosen and repaired still fire.